When the command-line tool cannot open the serial port, it prints only "Не удалось открыть порт", whatever the cause, and always exits with the link-failure status. Users cannot tell a missing device from a permission problem, a busy port or an unsupported baud rate. An unsupported rate is really a usage error and should get the usage exit code. Also, if the adapter is unplugged during a poll, the tool should stop at once and report failure. Before exiting it should also wait out any replies still due, so they are not left on the line for the next program.

Right now `Run` calls `link.OpenLink(p.port, p.baud, p.timeoutMs, p.address)` and turns any false into `Failure(kLinkFailure, "Не удалось открыть порт")`. It then dispatches straight to `PollMeter`, `Write`, the NVRAM save, `Dump` or `Load` and returns whatever those return. The port layer can now report a `PortOpenFailure` with an error kind. `OpenLink` takes an optional pointer to one, and there is `OpenFailureMessage`, which builds the header line plus a reason line. So I fill a `PortOpenFailure why` and hand it to `OpenLink`. I report `OpenFailureMessage(why, p.port, p.baud)` and pick `kUsage` when `why.error` is `SpeedRefused`, because the user asked for a rate the port won't take. Every other kind stays `kLinkFailure`.

After the command, the link thread needs `SettleLine()`, which waits for late answers from the last requests. The catch is the command chain: it has five return points. Putting a settle call before each one would be repetitive and easy to get wrong. So I move the dispatch into a helper, `RunOnLink`, that returns a status. `Run` then calls `SettleLine()` once and picks the exit code. `SettleLine` already checks `IsOpen`, so calling it after a port loss does nothing harmful.

When the port is lost, the thread closes the channel and calls `front_.PortLost`, and that probably sets `front.portLost` on `CliFront`; I should confirm how `CliFront` records it. A lost port should always give `kLinkFailure`, even if some command path ignores the error list. That is why `Run` checks `front.portLost` last. `PollMeter` loops once a second for `count` rounds. After a loss, later `PostAndWait` calls may still succeed quietly, since queued commands "fail silently". So the poll loop must check `front.portLost` itself and stop early instead of running out the remaining rounds.

For tests, the port-level tests already cover the failure kinds. At the CLI level I'd check three things. The exit status is `kUsage` for a refused speed and `kLinkFailure` for a missing device, and the message names the cause. A poll whose port disappears mid-run ends quickly with `kLinkFailure`. A normal run settles before returning, so no stale replies are left for the next open.